Saving a case copies every medium-sized block, such as a mesh array between a few tens of KiB and a megabyte, into the file writer's buffer before it reaches the file. That extra pass over memory slows large saves. Such blocks should go to the file without the copy, and the file contents must not change.

Today Write appends to m_buffer whenever the buffer plus the new block fits in 1 MiB. Otherwise it calls FlushBuffer, and it still appends the block if the block is under 1 MiB. Only blocks of 1 MiB or more go straight to ::write. So an array of a few hundred KiB, which the body's pieces now hand over by reference, is copied into the buffer and then copied again by the system. I want the deciding test to depend on the block's own size instead. Blocks under 64 KiB (kDirect) stay buffered, and the buffer is flushed first if adding one would take it past 1 MiB. Blocks of 64 KiB or more flush the buffer and are written directly by the existing loop. I keep a 64 KiB threshold rather than making every write direct, because tiny writes would cost a system call each.

Order must hold: the flush happens before a direct write, so bytes land in sequence. The buffer still never exceeds 1 MiB, and it may end at exactly 1 MiB because the check uses >. Failures in FlushBuffer still return false. A test should write a mix of sizes on each side of 64 KiB and around the 1 MiB buffer fill, then check that the file matches the concatenated input byte for byte.